Creating an archive compresses its blocks one after another on a single core, so packing large sets of files is much slower than it needs to be on a multi-core machine. Archive creation should be able to use several threads, chosen through a "threads" option settable by name like the other archive options. The archive produced must be byte-for-byte identical whatever the thread count, so results stay reproducible. The level check is also too narrow: it rejects any level above 9, even though the other compressor accepts higher levels. Those levels should be allowed, up to that compressor's highest.

Today BlockWriter keeps one block-sized buffer and one ABlockCompression. addFile reads each file into the buffer, and whenever the buffer reaches blockSize it calls emitBlock. That function compresses the block, checks the running total against INT32_MAX, writes the packed bytes, and records the length in blockSizes and largest. The work is strictly serial, and compression is the costly part. Each block is compressed on its own, so blocks are independent units. That makes parallel work possible without changing what ends up in the file.

My plan is to fill a larger buffer holding a batch of blocks back to back. The pool then compresses each block of the batch into its own output vector, and the blocks are written in index order. The writing, the 2 GiB check and the bookkeeping keep the same order as before, so the bytes cannot depend on scheduling. I prefer this to a streaming producer/consumer design because it is simpler and the ordering comes for free. I give each worker its own compression object, indexed by the worker number that forEach passes in, because I cannot assume one instance is safe to share across threads. I size the batch at about 256 KiB of contents per worker, with at least one block per worker, so small block sizes still give every worker enough to do.

Errors need care. Throwing inside a worker is awkward, so each worker only records the packed length, or 0 when compress fails. After forEach returns, the loop that writes in order raises the first failure by its absolute block number, first plus i, which matches the old message. This relies on a successful compression never producing zero bytes, which is probably a fair assumption for both compressors. The read loop now fills up to the space left in the whole batch rather than up to the next block boundary. A read may then span blocks, and that is fine because blocks are cut later by offset. The last block of a batch may be partial: the count is rounded up, and that block's length is whatever remains of filled. finish flushes a partial batch. Because the batch buffer can exceed 32 bits in principle, filled becomes uint64_t.

The option needs a setter, "threads", in ArchiveOptions::set. It clamps negative values to 0 and casts to uint32_t. What 0 means is up to WorkerPool, probably "use the hardware count", and I should check that. ArchiveOptions also needs a threads member, which lives in another file.

The level check in create should compare against ZlibCompression::highestLevel instead of the literal 9. I still need to confirm that this constant is defined where I expect and that both compression types accept levels up to it.

The test should build the same archive with 1, 2 and 7 threads at levels 0, 6 and 12. It should use a small block size and enough data to span more than one batch, mixing patterned bytes with a long run of one character. It should assert that the raw archive bytes are identical across thread counts, and that every file reads back unchanged. A second check should confirm that level 13 is refused with "compression level 13 not supported".